Backups and restores copy the database page by page. The writing side is already quick, but the reading side still fetches each small page with its own system call. Those reads take roughly a quarter of a copy's time. I want the reading end of a backup, and the backup file read during a restore, to be as quick as the writing end.

Memory-mapping the source is not acceptable. On a failing disk, a read error on a mapped file kills the program, and a copy should report the error instead.

Readers must never see stale data after another program commits to the database.

Today only the backup's new file goes through the combining file layer, which `combiningVfs()` registers. It gathers SQLite's page-by-page writes into blocks of `CombinedWriteBytes` before passing them on. The source of a backup is opened through `detail::openConnection` with the system's VFS, and a restore opens the backup through `openReadOnly` with no VFS. So every page read on those ends is a separate `xRead` of about 4 KiB. `combinedRead` itself only flushes pending writes and forwards the read unchanged.

The obvious shortcut is to let SQLite memory-map the source. The methods table is version 1 on purpose, though, and a mapped file turns a disk read error into the end of the process rather than an error code the copy can report. I would rather get the same effect inside the existing layer. When a read misses, I read one larger block (`ReadAheadBytes`) from the real file and answer the following reads of the same region from it with a plain copy. That keeps a single wrapper for both ends of a copy. It also means moving the registration out of the anonymous namespace as `detail::copyFileLayer()` so the opening code elsewhere can name it.

The hard part is staleness. A block can only be trusted while the connection holds the lock it was read under. While a shared lock is held nobody else can write, because a writer needs a lock no reader may hold. So every `xLock` and `xUnlock` drops the block, and so does any write or truncation through the same file. A backup probably releases its source lock between steps. That costs a re-read per step but keeps the data honest. The version 1 table still has no shared memory, which is fine because the program's databases keep a rollback journal rather than running in write-ahead mode. I'll note that beside the table.

Edge cases: reads below `SmallestReadAhead` are SQLite peeking at the header and should not start a block. Reads at or above the block size gain nothing and go straight through. A block must stop at the file's end as `xFileSize` reports it. A read that reaches past the end is left to the real layer, so SQLite gets the short-read answer it expects. If filling the block fails, I clear it and let the real read return the error. Only files opened as `SQLITE_OPEN_MAIN_DB` read ahead. Journals opened through the same layer keep plain reads, and the block buffer is freed in `combinedClose`.

Other changes follow from this. `detail::openConnection` needs an optional VFS argument, defaulting to the system's, with the header comment updated. `openReadOnly` gets the same parameter. `makeBackup` opens its source through the layer and keeps its destination on it. `restoreOverDamaged` and `restoreBackup` open the backup through it.

The test that matters is the staleness one. Open a read-only connection through `copyFileLayer()` and count rows in `types`, which pulls the schema and first pages into a block. Then have another program insert a row and count again on the same connection. The count must be one higher. The existing backup and restore tests should keep passing unchanged as a check that blocks never serve the wrong bytes.